In the waveform panel toolbar, buttons for tools that use a separate signed action behave differently from the other buttons. They probably show a menu indicator or pop up a small menu when held down. Each button should be tied to exactly one action and act like the rest.

When the toolbar is built, every QToolButton first gets the tool's action `a` through setDefaultAction. For tools that need a signed variant, the code then creates `sign`, keeps its enabled state in sync with `a`, and calls setDefaultAction again with `sign`. As far as I know, setDefaultAction adds the action to the button but does not remove the previous default. So these buttons end up carrying both `a` and `sign`. QToolButton probably treats more than one action as having a menu, which would explain the extra menu arrow and the press-and-hold popup that lists the raw action.

The simplest fix is to choose the default action once. The branch that builds `sign` sets only `sign`, and the else branch sets `a`. I could instead call removeAction(a) after the second setDefaultAction, but that is undoing work that should not happen in the first place. The fixed size, auto-raise and tooltip settings stay the same. A test should check that each toolbar button's actions() holds exactly one entry, and that for signed tools that entry is the sign action.